The tools that touch the boards (the command-line program, its program-all and watch modes, and the desktop app) take per-board locks. Today there is no single place that decides where those locks live, and nothing lets it be pointed somewhere else. We want one folder, defaulting to /run/lock and overridable with VELKOR_LOCK_FOLDER when given an absolute path. Every front end should hand that folder to every board operation, so all our tools agree on the same locks.

In run(), the CLI builds one uvix::OperationOptions up front, with protocol_timing and velkor::state_folder(), and passes it down to program_all, watch and history. Board locks have no matching folder, so operations can't be told where locks go. If one process locks under one path and another under a different one, they won't see each other's locks. I want the lock location worked out in the same spot and the same way as the state folder.

I'll put a lock_folder() function next to state_folder() and rename the header from state_folder.h to folders.h, since it now holds both. The function reads VELKOR_LOCK_FOLDER and uses it only when it starts with '/'. Anything else, including unset, empty or a relative path, falls back to /run/lock. This matches how state_folder() handles its environment variable. In run(), options gains .lock_folder = velkor::lock_folder(). program_all and watch copy base.lock_folder into their option structs, the same way they already copy state_folder. I could resolve the folder inside each operation instead, but that spreads environment reads through the library and makes tests harder to isolate.

Other things need the same field. ProgramAllOptions, WatchOptions and ProgramOneOptions each carry it, and so do the identify_board and holds_license calls. list_boards should take the whole OperationOptions rather than just the timing. The GUI builder and its command handlers also need it, and the test bench should point at its own lock folder. Tests should check three things: an absolute VELKOR_LOCK_FOLDER is used, a relative or empty value gives /run/lock, and the folder reaches every per-board call.